When the viewer opens an elevation raster, any OpenGL error is appended to errorlog.txt in the working folder, or wherever the log folder was last set. That means a file appears beside the user's data or in whatever folder they ran the program from, and the user never sees on the terminal that something went wrong. In elevation mode, nothing should be written there. The log should go to the user's private state folder, which is $XDG_STATE_HOME/groundview or else ~/.local/state/groundview, and the error should also be reported on standard error. If no such folder can be found or made, standard error alone should carry the error.

Right now the diagnostics keep a single static string through errorLogPath(), which defaults to world::kErrorLogName and is replaced by setErrorLogFolder. appendEntry opens that path on every entry with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Nothing ever creates a folder, and checkGLError only calls logError, so an error never reaches the terminal. For elevation mode I need three extra pieces of state beside the path: a folder that may not exist yet, a way to say "no file at all", and a switch that also sends the error to standard error. I'll fold these into one ErrorLog struct behind errorLog(), so that setErrorLogFolder can reset all three at once and so undo elevation mode.

I don't want to create the folder when the mode is selected. Most runs never log anything, and making ~/.local/state/groundview eagerly would leave folders behind for no reason. So I'll record folderToMake and create it lazily on the first entry. Creation walks each slash-separated prefix and calls mkdir with mode 0700, treating EEXIST as fine, so missing parents are private too. A final stat confirms the result is a directory. If creation fails, the path is cleared, and because folderToMake is then cleared as well, later entries don't retry and simply return. Standard error still gets the message, because that check in checkGLError looks only at toStandardError.

Resolving the folder belongs in a pure function, stateLogFolder(stateHome, home), so it can be tested without touching the environment. It takes XDG_STATE_HOME only when the value is absolute, then falls back to HOME plus .local/state/groundview, and otherwise returns empty. Unset, empty and relative values all count as absent. An empty result passed to setStateErrorLog means no file but still stderr. main calls it in the elevation branch before the raster is opened, so that nothing lands beside the data.

The tests should cover the resolution table, including a trailing slash on XDG_STATE_HOME (whether inFolder collapses it needs a check) and the null and empty HOME cases. A GL-error test should trigger an invalid enum twice. The first time it uses a creatable nested state folder; the second time it uses a path under a plain file, so mkdir fails. Both runs must print "groundview: OpenGL error: invalid enumerant" to stderr. The log must contain exactly the two entries from the first run. The created parent must have mode 0700, which may depend on the umask. No errorlog.txt may appear in the test folder.